This test file for the selective and special-call scenarios has drifted from the project's formatting style. Some lines run past the column limit, a few `if`/`else` bodies sit on the same line as their condition, trailing comments in the area-entry table don't line up, and the parameter tables for the addressed, medical/neutral and group calls are wrapped by hand and inconsistently. Please bring the file in line with the formatter's output so that format checks pass and future diffs only show real changes. Test behaviour, test names and every expected string must stay exactly the same.

This file holds the parameterised and fixture tests for addressed calls (position request and polling), medical transport and neutral craft calls, group calls, and the area-entry rules. None of its logic is wrong. What is wrong is its shape. It does not match what the project formatter produces, so any formatter run over the tree rewrites it, and real changes to these tests end up mixed with whitespace noise. I want to leave the file in the state the formatter would leave it, and change nothing else.

Here is what the formatter objects to. In the addressed-call test, the check of the second answer line has its `if` and `else` bodies on the same lines as their conditions, and the style wants them on separate lines. The three `INSTANTIATE_TEST_SUITE_P` blocks use hand-broken `::testing::Values(...)` lists, and several entries run well past the column limit, such as the single-line `PositionRequest` and `Medical` cases. Their neighbours were already broken differently. The formatter packs arguments up to the limit and aligns continuation lines under the opening brace of each `AddressedCase` or `MedNeutCase` initialiser. The `GroupCall` instantiation is short enough that the formatter keeps the leading empty prefix and `GroupCall` on the first line and aligns the rest under the opening parenthesis. In the area-entry table, the trailing comments after the shorter rows need padding so they line up with the comments on neighbouring rows.

Two spots go the other way. In the test where a digit on the ready screen hands the call to the save dialogue, the `EXPECT_FALSE` on the three menu flags with its `<< k.name` tail fits on one line. So it gets joined, not left broken. In the short-line area test, the `AreaDigit(*c, 9)` call carries a long trailing comment, and the formatter handles that by breaking the argument list so the `9)` moves to its own line with the comment. That looks a bit odd. The obvious alternative, suggested by the many other comments in this file, is to move the comment onto its own line above the call. But that is an edit to the content, not pure formatting. I would rather accept the formatter's output here, so the file stays stable under the tool, than hand-tune it and have the next run undo the work.

The real risk is the string literals. Nearly every argument in these tables is an exact display line with meaningful leading and inner spaces, such as "  polling  urgency" against "  polling urgency", or "   medical transport". Reflowing must only move whole tokens between lines. It must never touch a literal or split one into concatenated pieces. The case names matter in the same way. The name lambda `[](const auto& p) { return std::string(p.param.name); }` stays as it is, so the generated test names such as `PollingRadioControl` and `NeutralRadioControl` stay the same as well.

Nothing else needs to change for this file. Other files in the tree are picking up new behaviour, such as a guidance topic in the simulator output and the solution menu. Those are separate work and should not leak into this file. A spelling fix to "manual tune then: ENT" is also going in, but it lives in a different test, not here.

For verification, no new test applies, because behaviour is untouched. I want the formatter's check mode to report this file as clean. I also want the suite to run with the same set of test names and the same results as before, which confirms that no expected display string or parameter value moved.